The rollback tests drive the engine by calling the stage's own mouse handlers and the form's key handler directly. That is not how input reaches the engine in a running game, where the window and the pad deliver presses, moves and keys through one shared input path with modifier state. A rollback bug that only shows through the real path would go unnoticed. These tests should click, move, press the right button and press the history's "return to this page" key through the same entry points the window uses, with their outcomes unchanged.

Today the `Play` helper's `Click` and `Take` call `PBMouseDown`, `PBMouseUp` and `PBMouseMove`, and two tests call `FormKeyDown(HistoryScreen::kReturnKey)`. These are handlers bound to particular widgets, so they skip whatever routing the window-level input does first. The same pattern runs through the mouse-press, quick-button and choice tests. The engine now has one set of entry points, `OnMouseDown`, `OnMouseUp`, `OnMouseMove` and `OnKeyDown`, each taking a modifier argument, and the window and pad feed those. The tests should feed them too.

The change here is mechanical: each call becomes the matching `On*` call with an empty modifier set `{}`. Button and coordinates stay the same. The key press is the one place that needs care. Instead of passing `kReturnKey` into the form handler, I send the literal key `'R'` to `OnKeyDown`, because that is the key a player would press. The history screen's return action probably maps to it through the shared key routing. I should check that `'R'` really does reach `HistoryScreen` while it is open. If it doesn't, the setting-off test would pass without showing anything: the position stays unchanged and the test still passes.

In `WithTheSettingOffTheHistoryOnlyShows`, `R` must still do nothing when `CanReturnToPage()` is false, so the position stays non-zero. A right press at 10,10 must still close the history and leave the dumped state equal to the earlier dump. In `Take`, the hover search moves the pointer on a grid inside `Bitmap::kStageHeight`, so every point stays on the stage and goes through the window path. Elsewhere this does not hold: a choice row below the stage gets no window presses, so that test keeps calling the stage handlers directly. The `PB*` handlers therefore have to stay.

What the tests should pin down is unchanged. In the three-page rollback test, taking the other option after returning must match a fresh run, with `position()` back at 0, `pageCounter()` at entry + 1 and `V(6)` at 0. The setting-off test must show that the history only displays pages and never rewinds the state.